Several lines in the query-string encode/decode code (and elsewhere in the tree) run past the project's line-length limit or don't match the formatter's layout. Bring them into the standard format so the formatter check passes and diffs stay clean. Behaviour must not change.

In this file, two statements exceed the column limit. In decode_object, the ternary that picks the value after '=' sits on one long line. In encode_object, a range-for over the vector alternative of the variant has its body, pairs.emplace_back, on the same line. Neither is a logic problem; they are only layout that the formatter would rewrite. The cleanest fix is to accept the formatter's own output. For the ternary, that means breaking after the '='. For the loop, it means moving the body onto its own indented line. I should not hand-pick wraps, because they would drift again on the next run.

The same formatter pass probably touches other files too. It reorders includes and splits one-line case labels and if/else chains, so those will change at the same time. Nothing semantic moves. decode_form_component still runs on both name and value. Fields with no '=' still yield an empty value. The emplace order is unchanged. No new test is needed. The existing decode/encode tests plus a clean formatter check are the right confirmation.